Several lines in the command-line comparison tests run past the project's column limit and are wrapped differently from what the project's formatter produces. The same drift exists in the comparison sources. Running the formatter over these files today yields a noisy, unrelated diff, which buries real changes in review and trips any formatting check. The test file should be brought into the layout the formatter expects. Nothing about what the tests build, run or assert may change, so that later behavioural edits show up cleanly on their own.

The tests in this file currently carry hand-wrapped and over-long lines. In `millionShortNames` the line that appends `"1\tt/"`, one character picked from the 62-character alphabet with `i % 62`, and a newline sits on a single line well past the limit. The `::mkdir` assertion in the round-trip test has its `<< name.data()` message on the same line. The `::link` assertion and the `entryList(...).size()` check in the interrupted-comparison test are also too long. The `runList` call in `CompareBadEarlier` fits, but its break points differ from what the formatter chooses. The `names` table is aligned in a column grid the formatter would lay out differently. None of this is a bug. It only means the file is not formatter-clean.

The cause is simply that these lines were written or edited without running the formatter. The same thing happened in the comparison sources that go along with this file: the `openOutput` call in `writeOut`, the ternary alignment of `why`, the `usageError` message in `compare`, `laterShown_` in the `Sides` constructor, and the clash message in `tellClashesAndUnknowns`. Those get the same treatment together with this file, so the whole area ends up formatter-clean at once.

I will let the formatter decide every break rather than hand-tune the lines. I could shorten lines by pulling out locals, for example naming the alphabet string or the encoded paths before calling `::link`. That would be a code change mixed into a formatting change, and it would still need the formatter's blessing afterwards. The point here is a change that is purely whitespace, so that reviewers can confirm it by eye, or with a whitespace-insensitive diff, and see no semantic difference. The result is that `EXPECT_EQ` and `ASSERT_EQ` arguments break onto continuation lines. The streamed messages move onto their own indented line. The `names` initializer becomes three entries per row in aligned columns.

Some edge cases need a careful look even though only whitespace moves. The `<< name.data()` and `<< "nothing but the output beside the lists"` messages must stay attached to the same assertion. Splitting the line cannot detach them, but I will check that the indentation still reads as a continuation. The string literals must not be split or joined: the control characters in `names` and the `"1\tt/"` prefix have to stay byte-for-byte identical. The entries of `names` must stay the same, because the count of nine folders directly inside `T` depends on that list. Breaking the `entryList` chain across lines keeps the same flags and the same expected `3`.

For verification, no new test is needed, since nothing observable changes. The existing suites, the parameterized `CompareBadEarlier` and `CompareRoundTrip` and the plain `cliCompare`, should pass exactly as before. Re-running the formatter on this file and the two sources should then leave them unchanged, which is the real check. Comparing the old and new files with whitespace ignored should show no differences.